In the fused-groups VM case test, two of the program builders each carry their own copy of the same switch. The switch picks Add, Sub, Mul, Div or Mod on the int32 constant on top of the stack and the value below it, based on an operator character. These are the loop-step builder and the constant-operation builder. The duplication makes the builders hard to read and lets the two copies drift apart. I want one shared place that maps an operator to its instruction, with every builder still emitting exactly the same programs as today.

Today both builders in the test push their operands and then switch over the operator character. '+', '-', '*' and '/' go to Add, Sub, Mul and Div with the types V::I, V::V, and any other character falls through to Mod. The loop-step builder pushes kX, kY and the constant 3 before the switch and then adds the result to x. The constant builder stores start into kX, pushes kX and k, and then switches. Both copies are identical, including the default-to-Mod fallback.

I'll add a small free function next to the existing Store helper. It takes the Assembler and the operator and returns the Assembler& from the chosen call. That fits how Store already works and how Assembler methods chain, so each call site becomes a single expression built around the preceding pushes. I prefer this to a lambda inside the test, because a file-level helper sits beside Store and can be reused by later cases. Returning the reference instead of void does not matter for the loop step, which calls Add and Pop on a in a separate statement afterward. The constant builder can shrink to a one-line lambda, because its return type is already void and the discarded result is harmless.

The behaviour has to stay exactly the same. The default branch must still produce Mod so that '%' or any other character keeps its meaning, and the type arguments must stay V::I, V::V. The order of emission must not change: the pushes must happen inside the argument expression, before the operation is appended. No new test is needed. The existing typed-rule expectations for every value already cover each operator through both builders, so they should keep passing unchanged.